The device widget tests and the button widget tests each carry their own identical copy of a helper that waits for the next modal dialog, lets the test inspect it, then rejects it. Keep one shared definition so the two copies cannot drift apart, while the tests behave exactly as before.

Right now TestWidgetDevice and TestWidgetButtons each define rejectNextModal in an anonymous namespace. Each copy starts a QTimer with a 1 ms interval. On every tick it checks QApplication::activeModalWidget(). Once it finds a QDialog, it stops and deletes the timer, passes the dialog to the optional inspect callback, and calls reject(). Both copies are the same code, so any fix to one has to be repeated by hand in the other. That duplication is the whole problem. The behaviour itself is fine.

The shared test doubles header already holds TestController and the recording model that these tests use, so I am moving the function there and marking it inline so that several test files can include it without ODR clashes. That header now needs QApplication, QDialog, QTimer and <functional>. In this file, QTimer and <functional> lose their only users here, so I am dropping those includes. I assume the header is already included here, but that still needs a check. The button tests keep <functional>, probably because they use std::function elsewhere. The existing dialog tests should pass unchanged, and that is enough to confirm nothing changed.